When a second copy of the program starts while one is already running, any message it shows (such as a failed hand-over of the command line) appears in English even when the user has chosen another language. It should appear in the user's chosen language.

Right now, when TSingleInstance::Claim fails, RunCorvida calls InitLanguage(false). The comment says the box is English unless a language was stored. Per that comment, the message from ShowHandOverFailure, which is rare but the one thing this process shows, comes out in English unless a language was stored. This path returns before normal startup, so the usual settings loading that would set the language probably never runs. I'll give it the settings file path from Folders::SettingsFilePath and let a startup-specific initializer, InitStartupLanguage, read the stored language from there. That means the platform/Folders.h include is needed here.

I could load the full settings object at this point instead. That does more work than needed for a process that only hands over the command line and exits. Edge cases are a missing or empty settings file, where the result should still be a usable default, and a file with no language entry. I still need to check how InitStartupLanguage handles those. Tests in the startup suite already parse settings files, so a case showing that the stored language is picked up from a given path would pin this behaviour.